The benchmarks only measure Ogg Opus. The folder benchmark and the scan targets assume a folder made of only .opus files. The library now reads Vorbis, FLAC and MP3 as well, but nothing checks that reading each of those costs about what its own decoding library costs when called bare. Nothing shows how a read's time grows with file length, and nothing checks that a slow, hostile file stalls or fails a parallel scan. I want per-format targets against each library's bare open-length-close, a mixed folder for the scan, growth measurements, and a hostile-files check. That way regressions in any format show up.

Today the benchmark treats MUSICCORE_BENCH_DIR as one flat set of tagged Opus files. folder_files() walks it recursively, keeps only entries with the .opus extension, and caches the sorted list in a static. Every folder benchmark goes through read_folder, which reads that one list. The scan target compares folder_scan at one job with folder_bare_opusfile_with_tags. That was fair while the library read only Opus. Now the scan reads several formats, so comparing it against opusfile alone says nothing about the others. An Opus-only folder would not exercise them at all.

I'll give the bench directory a layout: a "folder" tree with one subfolder per format (opus, vorbis, flac, mp3, mp3-noinfo), a "growth" folder of paired short and long files, and a "hostile" folder. The header comment should point at the script that makes the folder rather than promising a file count. A small bench_dir helper joins paths onto the environment variable. files_under collects every regular file below a subfolder, sorted, without filtering by extension, because the extension no longer identifies the subject. folder_files becomes a per-format cache in a static map, filled the first time each format is asked for. read_folder turns into read_files, which takes the list explicitly so the same loop serves the format and hostile sets.

For baselines I want the least each decoding library does to report a length. opusfile keeps its existing helper. vorbisfile does ov_fopen, ov_pcm_total and ov_clear. libFLAC processes until the end of metadata with callbacks that drop frames and errors, then reads total samples. mpg123 opens with gapless on and reports its length. MP3 without a Xing/Info header is a separate case: the honest baseline there is mpg123 plus mpg123_scan, because otherwise the bare number is an estimate and the comparison would flatter the bare side. bare_library dispatches on the format name, so mp3 and mp3-noinfo share the mpg123 path and differ only in scan. I'll register the bare and read_info benchmarks for each format with BENCHMARK_CAPTURE so the pairs sit next to each other. One target per format holds read_info to 1.1 of bare.

The old with-tags opusfile baseline goes away. The scan target instead compares against folder_bare_libraries, which runs every format's bare loop over the whole mixed folder. The scan now counts against 600 directly. That number is hardcoded, so it has to stay in step with the folder script. The scan must still report every track or skip with an error, and the 2-job speed-up target is unchanged.

Growth benchmarks read 60 s and 600 s versions of each kind. That includes FLAC written as a stream, where the total length is probably missing from STREAMINFO, and MP3 without header. Those cases show whether a read scales with length where it shouldn't. There is no target on them yet; they are for looking at.

For hostile files, hostile_alone reads each file serially in real time. hostile_scan runs a two-job scan and requires the track count to match the file count, so one bad file can't make another fail. The target holds the per-file cost of the scan to 0.6 of the alone cost, which approximates the halving two cores should give. The includes for FLAC, mpg123, vorbisfile and media.hpp are needed, and the build probably has to link those libraries into the benchmark.